Today the kernel's listener only routes a handful of message types: execution_request, the module updates and deletes, shutdown and sys_response. Messages that run workbook functions are never dispatched. That covers custom function calls, run_module, event executions, Python function calls and streaming function execution, and it also covers cancelling a stream and updating the COM event configuration. As a result, add-in features that call user code from Excel do nothing. These message types should be dispatched to the matching kernel work. Long-running calls should run off the listener, and quick bookkeeping messages should be handled at once.

The dispatch table ROUTES currently pairs each message type string with a RunsAs mode and a function. Five rows exist: execution_request runs as a Task through a small function that pulls fields out of the message and calls _execute_code_async, two module rows run Inline, shutdown runs as Await, and sys_response runs Inline. The table's comment says rows are tested in order, but the types are distinct, so the first match is the only one. Any other type simply finds no row. The kernel now exposes coroutine methods for the remaining paths: _handle_custom_function_call, _handle_run_module, _handle_event_execution, _handle_python_function_call and _execute_streaming_function. There is also a free handle_com_event_config_update declared alongside them. The missing piece is the routing.

Four of these handlers take the whole message. I don't want four hand-written task functions that differ only in a method name and a log line, so I'll write one template parameterised on two constant character arrays, the method name and the log text. It logs at info and calls self.attr(Method)(message). The arrays have to be namespace-scope constexpr char arrays so they can serve as template arguments; string literals can't be used directly. Passing the method name as a string, rather than calling the C++ coroutine directly, keeps the same shape as execution_request, which also goes through self.attr. Because of that, a subclass or test override of the Python method is still honoured.

Streaming is different, because _execute_streaming_function takes six separate arguments. That needs its own task function. It reads request_id, module_name and function_name from the message. It also reads args, defaulting to an empty list, workbook_id, defaulting to the empty string, and source, defaulting to "addin". It keeps the existing debug [TIMING] line and info log text before the call. Cancelling a stream is pure bookkeeping. I'll write it as a coroutine that adds the request_id to self._canceled_streaming_requests and logs it, and route it Inline through inline_branch, so a cancel is never queued behind the work it is trying to stop. com_event_config_update also runs Inline through the existing handler. All the other new rows run as Task so the listener keeps reading while user code runs.

For edge cases: missing optional fields must get the defaults above, not None. A cancel for an unknown request_id just adds it to the set, and whether the streaming loop checks that set correctly still needs a look. The declarations and bindings in the other files have to line up, and the argument order of _execute_streaming_function must match the call here exactly.

Tests should send each new message type and check that the right kernel method receives the message. For streaming, a test should check that the defaults apply when args, workbook_id and source are absent. A cancel should leave the request_id in _canceled_streaming_requests synchronously, before any task runs. Unknown types should still go unhandled.